Several inputs make the kernel utilities go wrong without saying why. A setup, kernel or output path longer than the SPICE toolkit's 255 bytes gets cut or crashes the text-kernel reader. A path with blanks around it opens some other file, or none. A NUL byte in a data line silently cuts an epoch short. A string value in the setup file cannot end with blanks or a '+', and long values are capped. Killing a run with SIGTERM, SIGINT or SIGHUP leaves a half-written hidden temporary kernel behind. Each of these should fail with a clear message or clean up after itself.

Today `SetupKeys` hands its path straight to the toolkit's parser, `loadKernel` calls `furnsh_c` on whatever the key holds, and `PendingKernel` builds a temporary name of the form `.name.part<pid>` beside the final path without looking at its length. The toolkit takes at most 255 bytes of a file name and drops blanks around it. A longer path gets cut, so a kernel may be written under the cut name, perhaps in a parent folder, or the text-kernel reader crashes. A path with leading or trailing blanks quietly names a different file. I want one check, `requireToolkitPath`, that rejects both cases with the reason and a remedy that fits each caller. The temporary name is longer than the final one, so `PendingKernel` also checks it on its own and says how many bytes to cut. I do that check before anything is written, so that the temporary name is known to fit.

`SetupKeys::text` reads through `stpool_c` with a "+" marker into a fixed 4096-byte buffer, then asks for index 1 to find out whether the key holds a list. That caps the length, and the toolkit's joining probably loses the blanks before a '+', so a value cannot end with blanks. Since `rawTexts` already returns the pieces, I join them myself. A piece ending in '+' continues into the next one with only that '+' removed, so "run++" becomes "run+" and trailing blanks survive. The first piece that does not end in '+' ends the value, and any piece after it means the key holds a list, which is still an error. The toolkit's 80-character limit per piece no longer caps the value.

`readLines` passes lines through as they are. Epoch strings later reach the toolkit as C strings, so a NUL in the middle ends the epoch where the NUL sits and the rest is never read. A line holding a NUL now fails with its line number, the file's role and its path. That is cheap to check in one place for every reader.

For signals, the destructor removes the temporary file when it runs, but a terminating signal skips it. I install a handler for SIGTERM, SIGINT and SIGHUP while a `PendingKernel` exists. The handler may not allocate, so the path goes into a fixed array plus a `sig_atomic_t` flag, and the handler only calls `unlink`, resets the default action and re-raises. The caller then still sees the run stopped by the signal and not by an ordinary exit. A signal that was ignored, as under nohup, I leave alone. The destructor has to restore the former actions in every case, published or not, so I restructure it to fall through to the restore and the clearing of the flag. The saved actions live in one global array, which probably assumes one pending kernel at a time, and that should be checked.

The header comments need to describe the new failures, the continuation rule and the signal cleanup. The clock-tick messages elsewhere are being reworded at the same time.

Tests should pin the NUL case, with its message "line 3 of the input data file './run1.txt' holds a NUL byte". They should also cover over-long and blank-edged paths, values ending in blanks or '+' and values past 80 characters, and a run killed by SIGTERM that leaves no file at all. Checking that last one needs a listing that includes hidden files and subfolders, because the temporary name starts with a dot and a cut path could land in another folder.